If the terminal goes away during a game on the full screen (its window closed, its connection lost), or the system asks the game to end with SIGTERM, the game simply dies and progress since the last save is lost. The game should instead save as it stands, as Escape then 1 would, give the terminal back, and end as that signal would have ended it. Nothing should be saved before the character exists, and Ctrl-C should still end the game unsaved.

Today Game_Mechanics is the main loop itself: it runs while G.Game_Running, reads commands, and does nothing special when an ending comes from outside. The console layer is gaining a way to hold endings. While they are held, a hangup, a SIGTERM or an unwritable output make the read or wait in progress, or the next one, throw console::Ended once, and a timed wait is cut short. That exception has to be caught where the game can still be saved. I rename the loop body to a local play() in an anonymous namespace and make Game_Mechanics a thin wrapper. It calls console::hold_endings(true), runs play, and on Ended calls Save(), then releases the hold. Per the console layer's note, main's finish then re-raises the signal.

I put the hold here, not in Start_Menu, because before the character exists there is nothing to save. The start menu and character creation must keep dying as they do now. The save has to be exactly what Escape then 1 writes. A question left open stays unanswered, and what a cut-short timed wait led to is not done. The header comment and the help text also need updating. Tests should cover SIGHUP and SIGTERM at the main loop, SIGTERM at a question, and closing the terminal in a timed wait. The save file should come out as the clean save, and the exit should be by the same signal. For hangups at the start menu and during naming, the old file should be left untouched.